The scanner's public declaration, and the library code around it, names its parameters in PascalCase (Db, Folders, Cancel, Progress). That makes them look like types or members and clashes with the project's camelCase style for parameters. Parameter names should follow that style so the code reads consistently, with no change in behaviour.

Right now ScanLibrary is declared with Db, Folders, Cancel and Progress as parameter names, and its doc comment names them the same way. The scanner helpers, the CLI's JSON and usage functions, and the indexer's Start and its signals all do the same. In this code, PascalCase also marks members such as Files, Cancel and Worker in TReadAhead, so a parameter called Cancel reads like a member or a type. That is why I'm renaming parameters only, to db, folders, cancel and onProgress. I use onProgress rather than progress because the value is a callback, and the name should say so.

Member names stay as they are, so TReadAhead's initializer becomes Files(files), Cancel(cancel). The comments that mention the parameters have to follow the new names. The indexer's Cancel() method is untouched. No behaviour changes, so no new test is needed. The existing scan and CLI tests should still build and pass, and the project should compile cleanly.